In the preference editor, the free-text macros box and the availability grid can hold edits that have not yet reached the model. When the user opens a menu of the main window, for example from the menu bar, those edits should already be in the model while the menu is open, so that whatever the menu does works on current data. The box's own right-click menu must not take the text back, because the focus stays in the box. Typing in the box must also keep turning a double quote into the half sign, as the other session boxes do.

Today TFormPref::eventFilter handles two things for the macros box, EditPref. On a key press it takes the single typed character, passes it through TMarcoDatos::wwDBEditSesionesKeyPress, and if the character changed it inserts the replacement itself and swallows the event. On a context menu event, on the box or its viewport, it keeps the focus in the box so that nothing is written back. The key handling is a local copy of a translation that other session boxes probably need as well, and it sits in the same filter as the focus and menu logic.

I want to take the key handling out of eventFilter and install the project's shared typed-characters filter on EditPref in BuildWidgets, passing wwDBEditSesionesKeyPress. That leaves eventFilter to deal only with focus and the context menu. I prefer this to keeping the inline branch, because the translation is not specific to this form. Whether the shared filter covers every case the old branch did, such as events whose text is longer than one character, still needs a look in the helper.

The menu behaviour has no test, and I want it pinned before and after this move. The difficulty is that QMenu::exec and the box's context menu both run a nested event loop, so the model has to be read while the menu is open, not after it closes. In the test file I queue a zero-delay QTimer::singleShot that runs a check and then closes QApplication::activePopupWidget(). To stand in for a menu bar menu I exec a plain QMenu with one action. For the box's own menu I send a QContextMenuEvent to the viewport of the text box, because that is where the form's filter looks for it.

There is an offscreen edge case. After a menu closes, there may be no active window, so a later setFocus on the box or grid may not hold. I add a fixture helper that activates docking.Window, sets the focus, processes events and asserts that the focus widget is really the requested one. Without that check, a later expectation could fail for a focus reason rather than a write-back reason, and the failure would be misleading.

The test enables Parameters.PreferenceMacros so that the macros box exists, and opens the teachers tab with ANA current. It first types 1 and a double quote and expects "1½", which covers the key translation through the new path. It then sets "Jx(1,1)", opens the box's own menu and expects ANA's Restrictions to still read empty while the menu is up. Next it sets "Jx(2,2)", opens a window menu and expects the model to read "Jx(2,2)" during that menu.

Last, the grid. I move the focus to form.Grid(), simulate an edit with OnEditDone(1, 1, "x"), open a window menu, and expect ANA's first Availability cell to be 'x' while it is open. Each check but the box's own menu starts from a fresh focus, so each of those cases is tested on its own.